The file-command tests carry a separate case, SaveWritesMacRoman, that checks one hand-picked save is Mac Roman and looks for specific bytes in it. That duplicates work the round-trip test already does, and it ties the test to particular device lines. Instead, every form saved in the round-trip test should be checked to decode from Mac Roman to exactly the saved text.

ASavedFormComesBackWhole saves a series of forms, one per k, and checks that no messages appear. It then reopens each file and compares the form. SaveWritesMacRoman is a separate case. It sets ohms with a µ library prefix, runs Go, saves r.txt, decodes the bytes with fw::FromMacRoman and compares them to output(). It also searches for the raw bytes 0xB5 and 0xBD and for a header fragment. Those byte searches depend on exact device-line content. The go tests are moving such content into data-driven tables, and FirstDeviceLineOfTheInitialForm has been dropped along the same lines, so a hard-coded line here is brittle.

I will fold the encoding check into the round trip. Right after each save, and before openFresh, I assert that FromMacRoman(slurp(file)) equals text. This covers every form the loop builds, not just one, and it checks the file itself instead of only what reopening recovers. The point to pin down is that decoding is exact. The specific 0xB5/0xBD byte checks go away; if byte-level coverage of µ and Ω still matters, it probably belongs in a data-driven case elsewhere, and that needs a look.